When a print run fails partway through, the main form's cleanup is fragile. The progress bar is supposed to return to 0 and a pending window close is supposed to be carried out. That can be skipped if the error path itself fails, and an unfinished document may not be dropped cleanly. Cleanup should happen exactly once, on success and on every failure, and the original error should still reach the caller.

Today `RunPrintJob` wraps the page loop and `EndDoc` in a try block. The catch-all calls `printer->Abort()`, then `FinishJob()`, then rethrows. The normal path calls `FinishJob()` after the block. This ties cleanup to the catch handler running to completion. If `Abort()` throws, `FinishJob()` never runs, so progress stays where it was and a close that was requested during the job is lost. The block also treats an exception from `EndDoc` the same as one from a page. It is unclear whether aborting after a failed `EndDoc` is even valid, and that depends on the printer's document rules.

I want to express both duties as scope-bound objects instead of hand-written catch paths. A small local struct calls `form.FinishJob()` in its destructor. A document guard over the printer drops the document if it never reached `EndDoc`. Declaring the guard after the finisher means it unwinds first, so the document is gone before progress resets and any pending close runs. The loop and the progress arithmetic stay as they are. One risk is that `FinishJob` now runs inside a destructor during unwinding, so it must not throw. That still needs a look. The guard must also know whether `EndDoc` succeeded, so it does not abort a finished document.

Tests on the scripted test printer should pin down three cases. A failure in the middle of a page propagates, aborts the document, leaves progress at 0 and performs a pending close. A clean run ends the document without any abort and finishes exactly once. A failing `EndDoc` still ends in a clean state.